Today a single misbehaving client can make the lobby server do far more work than its activity justifies. Each odd packet, refused name or dropped chat line writes its own log line with no cap. Names and peer addresses go into the log as received, so they can contain stray characters. A client that has not even picked a name may hold as much queued output as a full member. Confirmation packets queued by flow control are never checked against any limit. Renaming, joining and similar requests have no rate bound. I want each client's log volume, request rate and held output kept in proportion to what it is allowed to do, and client-supplied text made safe to log, so that the server's memory and its logs stay usable when clients misbehave.

The server enforces one output limit on every client, in `OutputLimit`, no matter its state. It applies that limit only inside `Send`. In `FlowControl`, when a client sends a Notify, a `CPacketConfirm` is queued through `PutControl` and the client is marked writable. Nothing measures the backlog there. A client that keeps sending Notify and never reads can therefore grow its output on a path that never leads to a drop. Logging has a similar gap. `Accept`, `Depart`, `Shutdown` and the rules' handlers call `m_log.Line` with raw names and addresses, one line per event. A flood of ignored packets or refused chat lines becomes a flood of log lines. Chat is the only request with a rate bound, through `ChatRate`.

For output, I'll move the limit test out of `Send` into a new `CheckOutput`, which logs the overflow and drops the client. Both `Send` and `FlowControl` will call it. Then every place that queues bytes goes through one check, instead of my adding a second copy of the same test. `OutputLimit` will take the client's state into account. While a client is still `Identifying`, its limit becomes the smaller of `maxOutputBytes` and a fixed `kUnidentifiedOutputBytes`. Before it identifies, a client has done nothing that needs more than its greeting and a few confirmations, and this is also when a burst of anonymous connections is cheapest to open. Using `std::min` keeps a smaller configured limit in force.

For logs, per-client events go through a rate-limited `ClientLine` that takes the client number and the time. `Tick` calls `Fold(now)`, probably to report what was held back. `Close` calls `Forget(number)` so that a reused client number starts with a clean slate. Refusals in `Accept` happen before a number exists, so they use 0 and share one bucket. Lifecycle lines stay on the plain `Line`: connect, identify, depart and shutdown happen once per client. Every client-supplied string is passed through `LogText` or `LogAddress` first, and so is the listen address in the epoll code. The `why` text in `Depart` is supplied by the server, so I'll leave it as it is.

For requests, I'll generalise `ChatRate` into `RequestBudget` and give each client two more budgets, `changes` and `actions`, seeded in `Accept` from new option pairs. The rules need an `Allowed` helper that distinguishes a refused request, which is dropped quietly, from a client that keeps going far past its budget, which is disconnected. `HandleChat` still calls `chat.Take`, so I need to check that the renamed type keeps that method.

The other side depends on `ClientOutput` no longer being a flat buffer but chunked queues. `Data()`/`Size()` give way to `Front()`/`FrontSize()` for the socket, and to `TakeAll()` when `Close` or a refusal hands over the remaining bytes. The epoll loop counts freed bytes and trims the allocator. Its backlog figure then matches real memory, which is what makes these limits meaningful.

Tests should pin down several things. An unidentified client is dropped at the smaller limit, while an identified one is not. A client that floods Notify without reading is dropped through the `FlowControl` path. Repeated per-client events produce bounded log output and a folded summary, and a client number reused after `Close` logs normally again. Names containing control characters come out sanitized. The refusal bytes returned from `Accept` are still the full server-message bundle. Finally, exceeding the change or action budget first refuses requests and then disconnects.